When copying a patch file into a folder (for example by dragging it in) fails, the user gets only a generic failure message. They should be told why when the cause is one they can act on: no disk space, no permission, a source file that has vanished, a name that is too long, or a file that is not a patch. Separately, the pool's warning refresh should be able to skip re-judging patches when the device's effect tables have not changed since the last judgement.

Today this coordinator's writeFilePatchWithPath forwards to CommonUtils and hands back only the item, or none. The reason for a failure is lost at that boundary, so the pool editor cannot say anything more specific than "copy failed". I am adding an optional platform::Error out-pointer to the interface and threading it through to utils_.writeFilePatchWithPath. I prefer this to returning a result type because every caller that does not care can keep ignoring the reason. In the batch path, the error is moved into CopiedPatch alongside the item. The editor then maps the "files" domain errno codes, plus the patch domain's not-a-patch code, to a message key, and falls back to no reason for any other code.

I am also overriding warningsJudgedAgainst to return effectTablesGeneration. Coordinators that do not override it return nullopt, which means the whole pool is re-judged at every reload. Tests should check that a failing copy surfaces the mapped reason key, that an unmapped error shows the plain message, and that a null error pointer is tolerated.